If a board read cannot be started, for example because opening the shared read against the connection throws, the loader is left looking as though a read were under way. It has a new generation and a fresh progress object, yet nothing will ever finish. A failed start should leave the loader's state as it was.

In BoardLoader::start the order is: clear m_result and m_error, bump m_generation, install a new ReadProgress in m_progress, and only then construct the BoardSnapshot::SharedRead from the connection and boardStatement. That constructor is the part that can throw. If it does, m_generation has already moved on and m_progress already points at progress that no share will ever advance. Callers would then see a read in progress that never ends, and any earlier read's results would be treated as stale.

The simplest fix is to build the SharedRead first, before touching the generation or progress. Wrapping the construction in a try/catch and rolling back the counter would be more code for the same result. Clearing m_result and m_error earlier stays where it is, so a failure still drops the old result; that is probably acceptable but is worth a look.

A test should make SharedRead's construction fail and check two things. The exception should propagate, and afterwards the loader should report no read in progress, with the generation unchanged.